PTY delivery does more work per loop pass than it needs to, and the cost grows with the number of sessions. Each pass re-lists the session it has just listed before checking readiness, and reads the holder record directly, bypassing the broker's memo. It reads the attempts file twice and may rewrite it even when nothing is pruned. It also parses every message address on the shared desk. Delivery should give the same results with less file I/O and parsing, so the loop can keep up with its period when many sessions are present.

Today `DeliverPTYOnce` lists the session row and builds the target with `PTYTargetOf`. That function reads `holder.json` with `holder_state::Load` directly, while the rest of the broker goes through `LoadHolder` and gets the memo and the per-tick caching. Switching `PTYTargetOf` to `LoadHolder(dir)` fixes this. Within one tick, every pass then sees the same holder read, and the next tick reads it again. The tick test elsewhere pins down that the second tick still publishes the changed harness.

The attempts bookkeeping is also wasteful. `pty_delivery::KeepAttempts` reads the file, filters it by `desk.StillAwaiting`, and probably writes it back. Then `pty_delivery::Attempted` reads the same file a second time. I want to read it once and split the ids by `StillAwaiting` into the ones still waiting, which go into `target->attempted`, and the done ones. Only when some are done do I call a removal of exactly those ids (`ForgetAttempts`). A pass where nothing finished then does no write at all. I still need to check that `pty_delivery` offers that removal and that it behaves under concurrent passes the way `KeepAttempts` did. I also want to confirm its error is still only logged, so delivery continues as before.

In the readiness check, `ReadyAfterWrite(sid)` probably reaches `FreshAttentionTyped`, and that calls `ListedSession(sid)` again even though the pass holds the row it listed moments ago. Threading the row through every signature would touch `ReadyAfterWrite`, `TypedIdle` and their other callers. Instead I lend the row through a thread-local pointer, set only for the duration of the `ReadyAfterWrite` call and cleared right after. `FreshAttentionTyped` uses it only when `Meta.Sid` matches the sid it was asked about. Any other sid, any other thread, and any later call, `WriterTyping` included, falls back to listing anew. The cost is that the row can be a few milliseconds stale within a pass. That matches what the pass itself already acted on, and every later check sees fresh data. The pointer refers to the optional held by `DeliverPTYOnce`, which outlives the call, and it is reset before any early return that follows.

The queue filter runs `protocol::ParseAddress` on every address on the desk, and the desk holds messages for every session. A cheap substring test, which rejects addresses that do not even contain the sid, avoids most parses. This only holds if an address naming session `sid` always spells the sid literally. I think it does, but I should confirm `ParseAddress` does no unescaping that could make a matching address lack the raw sid. Since the substring test is a necessary condition, the full parse still decides the match, so a false hit costs only the parse.

The other changes in this round serve the same goal. They are the tick scope around holder reads and the notify store rewriting kept lines from their original bytes. The benchmark's `Tick` now runs inside a `HolderTickScope` the way the loop runs it.

For tests, I want to pin down a few things. Attempted ids whose messages were answered disappear from the file, and still-waiting ones stay and are not resent. When nothing is pruned, the attempts file is left unwritten. Readiness gives the same answer as before for a ready and an unready session. A message addressed to a different session whose name contains this sid as a substring is still not delivered here.